Two KivBackup runs started on the same settings file at the same moment, for example a timer and a user, or two cron lines, can trample each other. Both rebuild an archive through the same fixed temporary name beside it. Both read the shared log, change it and replace it whole, so one run's record can be lost. A run that is killed mid-write also leaves its temporary behind for good. The goal is that concurrent runs always leave whole copies and archives, every log record survives, and leftover temporaries from dead runs get cleaned up.

Today the archive step writes its rebuilt or updated archive to a single fixed name, the archive path plus ".KivBackup.tmp". Two processes on one settings file therefore write into the same temporary and rename whatever mix results. Unique files already exist in the interface through CreateUniqueFile, which opens with O_EXCL, so the archive step should switch to it with a prefix of the archive's name plus a dot. Uniqueness brings a new problem, though. A run killed mid-rebuild leaves a randomly named file that nothing ever looks at again.

So each temporary name should record who made it. I want CreateUniqueFile to produce the prefix, a random number, a dot, the creating process id, and ".tmp". Then I declare IsTemporaryName, to check the form, and IsAbandonedTemporary, which is true only when that process has ended on this machine. A temporary that belongs to a running process, including our own, must never be treated as abandoned. In the implementation I have to read kill(pid, 0) carefully: only ESRCH means the process is gone, while EPERM means it exists under another user. Names that do not parse, such as an empty random part, a missing pid, non-digits, or an over-long pid, are simply not temporaries.

The shared log is a read-modify-replace cycle, and unique temporaries don't help with that. It needs mutual exclusion. I add TFolderLock, an RAII flock on the folder holding the path that waits for the lock and retries on EINTR. Where flock is unavailable the caller proceeds unguarded, and IsLocked reports this. The log writer and archive callers still need a look. A test should run two processes over several rounds of source changes and check whole copies, no leftover temporaries, and both log records.